On the Utility menu, the five buttons for the password-guarded raw file editors (Command8, Command14, Command15, Command9, Command6) do nothing when clicked. Each button should open its editor: insurance, inventory transactions, customers, payments and comments. Without this, staff have no way to reach these maintenance editors from the menu.

Right now the UtilityMenu constructor wires click handlers for things like CmdShowSpecialOps, CmdPrintPayBook and cmdexit. A trailing comment lists Command8, Command14, Command15, Command9 and Command6 as the raw file editors, to be wired with the tools of their own subsystem. No handler is registered for them, so the buttons are dead. The editors are meant to live under maintenance, behind a header raw_editors.h. That header exposes one opener per editor that takes the Program: OpenInsuranceEditor, OpenInvTransEditor, OpenCustomerEditor, OpenPaymentEditor and OpenCommentEditor. Whether those openers already exist or still need writing is something I need to check.

I'll include that header and register one on(..., Event::Click, ...) per button, calling the matching opener with program(). I won't add member methods like the existing *_Click ones, because all the editor logic, password guard included, belongs in the maintenance module. The menu only forwards the click. Once wired, I'll drop those buttons from the comment and leave Command3 (Change Date) listed as wired with its own subsystem's tools. A test should click each button and check that the right editor opens, since the button-to-editor mapping is easy to mix up.